The output-size guard is slow on large plain records. Result rows usually repeat the same dict keys, and many values are the same string objects, yet the guard rescans every string's characters each time it meets one. Strings the module creates once and keeps for its whole life are also rescanned on every record. I want the guard to measure large records noticeably faster. The byte counts must not change: they must still match what the host's compact, non-ASCII-escaping json.dumps writes in UTF-8, and anything that is not plain data must still go to the host's encoder as before.

Today `guard_output_size` calls `json_size` on the record. That function recurses through exact dicts, lists, tuples, strs, ints, floats, booleans and None. For every dict key and every str value it calls `json_text_size`, which walks the characters to count escapes and UTF-8 bytes. A list of row dicts therefore measures the same key objects once per row, and measures shared value strings every time they appear. The cost grows with total character count even though the number of distinct strings is small.

The fix I want is a per-measurement memo keyed by the str's address. The key is valid only because of what `json_size` touches: exact containers walked with `PyDict_Next` and the fast-sequence accessors, with no Python code running. Every str it reaches stays alive and unchanged until the measurement ends, so its address identifies its size for that long and no longer. I keep the memo on the stack of one `guard_output_size` call, as a small direct-mapped table of 256 slots indexed by the address shifted right by 4, since objects are aligned. A collision just overwrites the slot and the size is recomputed, so correctness never depends on the table's size. A cache that lives across calls would be wrong, because freed strs' addresses get reused.

The strings the state creates through `State::add` are a second source of repeated work. They live unchanged as long as the state, so I measure each one once, when it is made, and store it in an open-addressed table in the state. `own_text_size` returns the stored size, or -2 for any other object; -2 is used because -1 already means "not plain". When a per-record slot misses, it checks that table before falling back to `json_text_size`. `remember_size` first checks whether the value is already known, because an interned str can come back for a second literal, and a duplicate entry would inflate the count. The table starts at 2048 entries, keeps the mask arithmetic by doubling, and grows before it becomes more than half full. The state constructor has to initialise `text_sizes_`, and that initialiser should agree with the member declaration order. The table also relies on a `slot_of` that accepts a `PyObject*`, which I still need to check.

Two other things change in the same area. When the standard names are bound, I record the host's json module and its `dumps` on the state. The comment in the header says this lets code elsewhere check that neither has been replaced before it writes a small payload itself. In `lookup` and `find`, the `.get` and `.find` calls go through the module's `attr` helper instead of nanobind's `.attr`, matching how this file already fetches `dumps`. The behaviour should be the same; I only want the uniform path.

On edge cases: a negative size from `json_text_size` is cached just like a positive one and still leads to `-1` and the `dumps` fallback. Non-str keys still return -1 before any lookup. Strings that are not exact strs never enter the memo.

Tests should compare the guard's measured size with `len(json.dumps(x, ensure_ascii=False, separators=(",", ":")).encode())` on several kinds of input. These include many rows sharing the same key objects, and strings containing quotes, backslashes, control characters and non-BMP characters. They also include more than 256 distinct strings, to force slot collisions, and records built from module-made literals. A run that creates enough literals to grow the state table would cover rehashing. A record holding a non-plain object must still go through the host's encoder and raise its errors.